When the dataset layer or the data access client layer fails on its own, users get its raw English text. Examples are "Cannot perform this operation on a closed dataset", "Field 'PRECIO' not found", "Transaction is not active" and "List index (5) out of bounds". Everywhere else the program speaks Spanish. These failures should instead read as short Spanish sentences, with the English text kept as details for support. Failures that have no sentence of their own should show a generic "internal error" sentence. Engine texts, messages raised by procedures and texts that are already Spanish must stay exactly as they are.

Today the error-message builder in the framework's error module (MensajeErrorBD) already turns some engine failures into Spanish sentences, such as the concurrency ones, and keeps the engine text in Detalles. It also phrases refused changes through FraseCambioRechazado. The platform's own failures fall through untouched. DatabaseError only takes a finished English string, optionally prefixed with the component name. Nothing in the thrown EDatabaseError says which failure it was, so the only way to recognise one would be to match English text. That breaks as soon as a component name prefix or a quoted field name appears.

So the cause is missing identity. I want DatabaseError to take a TDataError code plus its arguments, and to look the English text up from one table of codes. The exception carries the code, the arguments and the dataset involved, using the field's dataset when the component is a field. The message layer can then choose a Spanish sentence by code, fill %2 with the quoted name, and fill %1 with "estos datos" or "los datos de" followed by the dictionary title of the table. The client layer already throws by TIBClientError code through IBError, so a second sentence table keyed on those codes fits the same shape. I am not matching on message text. It is fragile, and it would also catch procedure exceptions whose text happens to look similar.

Codes without a sentence, like InvalidFieldSize, ibceBufferNotSet, or CheckListIndex out of bounds, should not leak English. They map to a fixed "Error interno del programa: no se ha podido completar la operación." with the English in details. Anything that is not the platform's own must pass through with empty details. That covers an EIBInterBaseError from the engine, such as a bad database format, a procedure's isc_except text, a DatabaseError carrying an already-Spanish Texto, and StrToInt's Spanish conversion message. The exception's own message must not change either. ExceptionMessage still returns the English, so existing callers and logs see what they saw before.

The table lookup for the refused-change sentence and for the new sentences should share one helper, TablaDe. The accessor on the exception becomes a general DataSet() rather than RefusingDataSet(), since every coded error now records its dataset. Call sites that passed the old string constants need to move to the coded overload. I still need to look at which ones use literal English today.

Edge cases to handle: a component that is gone, for which the QPointer is null, or a dataset with no table name falls back to "estos datos". The ibceCannotTransliterate arguments mix a string, an integer code point and a charset name, and its English text must still render the U+20AC form. Arguments of one and of two both have to fill the text.

A unit test should build each case of the platform's own failures by actually throwing, through DatabaseError, IBError and CheckListIndex, make the engine's errors directly, and assert Texto and Detalles for every row. It should also assert that ExceptionMessage equals the details when present and the text otherwise. A fixture test with a real dataset named "Cab" on PRODUCTO should confirm that the table's dictionary title appears in the sentence and that the prefixed English stays in the details.